Turning a large photo while it decodes is slower than it should be. Fresh large blocks fault their pages in one by one in whichever thread writes first. The band-by-band turn also competes with the decoder for the row pool. Large pictures should be ready sooner and use the free cores well.

Today PlaceBand always hands its output rows to imgpool::ForRows, including when PlaceTurned places one decoded band. PlaceTurned's caller decodes the next band beside it, so that pooling probably fights the decoder for cores. Meanwhile the real cost, faulting in a fresh large block, lands on the one thread that writes first. I want to move the parallel work to where it pays. MapLarge faults the block in at once with MADV_POPULATE_WRITE, split across the pool in kHuge pieces. PlaceBand gains a pooled flag: Turned passes true because it runs alone on the whole picture, and PlaceTurned passes false so each band runs on the calling thread. Place::Run and the ByPixelSize calls must carry the flag through.

Edge cases: a kernel without MADV_POPULATE_WRITE must still work, because the pages then fault in as they are used. A refused huge-page hint must leave the block usable. When n <= 0, PlaceTurned still returns early. The AddressSanitizer path is not affected. The Allocate and PlaceTurned header comments should state the threading. Tests should pin down that pooled and unpooled placement give identical output for all eight transforms.